Printing the course conditions in the condition window covers the whole term: every condition, and every lesson when lessons are listed. Today it runs under a busy cursor with no progress and no way to stop, and the app freezes until the report window appears. Users need progress shown, a working 停止 (stop), and nothing shown once they stop.

Right now frmcondition::curprint builds both sections, 分解前 and 分解后, and then the report lines inside a WaitCursor scope. After that it calls showTextReport. No events are handled during that time, so the window looks hung for a whole term's data. The text viewer also used to fill its document with one setPlainText call, which blocks too. I plan to open a TermWork on progressWindow with a "正在生成打印内容" message and pass it into printSection, reportLines and showTextReport. Each of those can give the event loop a turn and check for 停止. I'm assuming they return an optional that is empty when the user stops, so I chain them: if one comes back empty, nothing after it runs and no window appears. work.finish() runs either way. The viewer side now inserts text in parts of about 64K characters, each part ending at a newline so a CR LF is never split, and calls the step callback between parts.

Other places that call printSection, reportLines and showTextReport probably still need a look to make sure they pass no work or a null one. The viewer test should pin down several callbacks whose final done equals the text size, a block count of 20001 for 20000 CRLF lines, and the full text shown. It should also check that stopping at the third turn leaves no window open.